Looking up a child layer by name scans the child list on every call, and the render and path resolution do this often. The look-up should get faster. It must still give exactly the same answer as a plain scan: the first child layer of that name, in child order. That has to hold after appends, removals, mixed attribute and layer children, and renames of a child layer made with no other change to the child list. A wrong cached answer would silently resolve the wrong layer.

DLayer's private Impl already keeps a name index for attributes. It is a sorted vector of entries with names copied into index_names, and it is stamped by the children version, the child count and a rename counter, so it is rebuilt when the list or a name changes. Child layers get no such index. find_layer and find_child_layer fall back to a scan. I plan to pull the index into a shared DNameIndex template and give layers their own index with its own stamp. The attribute index keeps the last attribute of each name and the layer index keeps the first layer of each name. The layer index is built on the first search, since most layers are never searched. Callers reach it through a DLayerAccess struct that also exposes the cached child_layers list.

The risk is staleness. A rename of a child layer changes no version and no count, so only the rename counter can catch it. The layer index must also keep the first match among duplicates while the attribute index keeps the last. Empty names need care too.

The existing randomized test compares find_attribute with a scan. I extend it with a first_named scan and check find_layer against it for every non-empty name. Layers get random names from the same pool, which includes duplicates and "Fill.Start". Most important, the test takes the children, checks, renames one child layer in place and checks again at once, so a cache that ignores renames fails at the -3 step.